Labels attached to points of the editor's scene are drawn today as ordinary text buttons, so each one gets a face or a stand-out strip behind its text. That hides part of the scene under every label, and the text is full button size. These labels should be drawn as bare text instead: smaller than a button's text but never below the least readable size, ringed by a halo so it reads over a scene of any colour, and still clickable. While a label is lit it should show a thin frame around its edge, and nothing should fill the area under its text.

Right now DrawButtons handles every button the same way up to a point. It tags the record with TagRecordForButton, works out a face colour with ButtonFaceColour, and then draws a face by style. Afterwards, AddStandOutStrips puts a strip under any recorded text that doesn't carry its own. A scene label made as BUTTON_STYLE_TEXT therefore always paints something opaque over the scene. The new BUTTON_STYLE_HALO_TEXT style needs to skip both of those and draw its own way.

In DrawButtons I'll branch right after `lit` is computed. A halo label calls a new local DrawHaloLabel and then continues. I'm moving the ButtonFaceColour call below that branch so a halo label never asks for a face at all. For tagging, I'll pass the style through the same marker flag that BUTTON_STYLE_COLOUR_SQUARE uses, so the text gets recorded as a clickable marker. That matches what the test wants: `marker == 1` and `clickable == 1`. In AddStandOutStrips I'll skip any text entry whose owner is a button of this style. I'll bounds-check `t.owner` against ButtonCount before indexing InterfaceButtons.

Inside DrawHaloLabel, the ink is the button's colour word, or TextColours.lightText when it has none. The halo is TextOver of that colour, which is the text colour that stands further from it. When the label is lit I draw three rings of four one-pixel boxes, inset by 0, 1 and 2 from the button's edge. The middle ring uses the ink and the outer and inner rings use the halo. I considered one thicker outline, but a single colour would vanish over a scene of the same colour. Ink sandwiched between halo lines stays readable either way. Each ring's vertical sides start below its top strip and end above its bottom one, so the corners don't overlap. That gives exactly twelve fills, and none of them reach into the text area.

For the text, PlaceButtonLabel gives me the position and size. ButtonLabelSize now returns HaloLabelTextSize for this style. That size is three quarters of TextSize with LEAST_TEXT_PIXELS as a floor, so layout and drawing agree. I'll draw the halo with DrawTextHalo into SmallTextBatch, with TextHorizontalScale forced to 1 and both values restored afterwards. Then I flush the button layer so the whole halo sits under the ink no matter which font pages the glyphs land on. The flush retags what comes after as plain, so I save DrawRecordCurrentTag before it and put it back. That way the ink drawn with ButtonText is still recorded as the label's, in its own colour. ButtonText's string switch also needs the new style added, so the label text gets copied out.

Some edge cases. If the text is empty or ButtonText fails, only the frame is drawn, which is fine for a lit marker. A button without a colour falls back to the light text colour. `lit` still respects AlwaysUnlit, so the frame only appears when the fourth value is set.

Elsewhere, HoldsShownText has to include the style, and the two size helpers get defined next to SetInterfaceMetrics. AddViewLabel probably needs to size halo labels with the smaller text. The button-faces test needs PAST_THE_LAST_STYLE moved to the new style.

For the tests, a layout test with a white halo label over a frame should check several things. Unlit, nothing but text overlaps the button rectangle. Lit, there are exactly twelve fills, each a pixel thin and within three pixels of the edge, white at inset 1 and black elsewhere, and none under the text. The text's glyph height should be below that of a 19-pixel button but not below the least size. A view-label test should also pin down the narrower width and the row-square size of a one-letter label.